When a wza mount has been moved along with a renamed folder above it, wza refuses to unmount it at all. It should refuse only when another mount now sits at the old place, since that one is not wza's to take away. Otherwise it should try the unmount as usual and report an ordinary failure if that does not work.

Today `Unmount` looks up where mount `id` is now through `WhereMounted`. If that differs from `mountPoint`, it reports that the mount was moved and returns false without calling `fuse_session_unmount`. That is more cautious than it needs to be. libfuse unmounts by the path the mount was made at, so the only real danger is a different mount now occupying that path. I'll keep the moved check but also require `MountIdAt(mountPoint, ...)` to find something there. The intruder could be any filesystem, not only fuse.wza, so `MountIdAt` should treat an empty type as "any". Its header comment needs updating to match. The reported text changes to name the new place and to say another mount took the old one.

In the test's moved case, folder "a" is renamed away and nothing is mounted at the old path. So wza now attempts the unmount by that path, and it fails. The test should pin down exit status 2 and exactly one "<point>: could not be unmounted" line in the log. That message probably comes from the existing failure path after `fuse_session_unmount`, which I still need to check.